With the file preview window open, closing the main window does not quit the app: it keeps running with only the preview left on screen. The preview is only a panel beside the main window, so closing the main window should quit the app whether or not a preview is open.

QtPlatformServices::preview creates a PreviewWindow on first use and keeps it in m_preview. That widget has no parent, so Qt treats it as a top-level window. Qt's default is to keep the application alive while any visible top-level window with WA_QuitOnClose still set remains open. So when the user closes the main window while the preview is showing, the last-window-closed quit never fires. I want the preview to stop counting toward that rule. I'll clear WA_QuitOnClose once, right after construction, inside the branch that creates it, since the window is reused afterwards. Giving it the main window as parent could also work, but that would change how it stacks and how long it lives, and this services object probably has no access to the window. So the attribute is the smaller fix. I'll add a short comment saying the preview is a side panel.

The other edits nearby only rewrap long lines, including the chooseFolderWithPrompt signature. A test should open a preview, close the main window, and check that the app quits. It should also check that closing only the preview leaves the app running.